When the substring list window opens beside the substrings browser, it comes out smaller than its dialog template. It is resized to its client area, so its borders and caption eat into its content. Its placement logic also differs from the derivation tree window, which opens beside the same browser. The list should keep its full size and sit left of the browser, level with its top, or to its right when the left has no room.

Today CSubstringListDlg::PlaceBesideBrowser reads the browser's window rect and its own frame rect. It picks x as the browser's left edge minus kGap and the frame width, and falls back to the browser's right edge plus kGap when that x is negative. It then calls MoveWindow with the client rect's width and height. MoveWindow takes outer dimensions, so the window loses its non-client size every time it is placed, and that shrinking is the visible bug. The fallback also never checks whether the right side fits. Meanwhile CMainDlg already places the derivation tree with a PlaceBeside helper, so the same job is written twice and the two copies have drifted apart.

I'd rather not just patch the width and height in place. I'll make PlaceBeside a shared winlib helper that takes a preferred side. The list asks for Left and the derivation tree asks for Right, with each falling back to the other side. Then kGap, PlaceBesideBrowser and its declaration can go. Besides the header, the main dialog's include needs to change from ChildWindows.h to the new header. The list will use GetParent() as the browser instead of Browser(). I think that is the same window, but it needs a check. A test should pin down that the list window keeps its template size, that it lands on the left when the browser has room there and on the right when it doesn't, and that the derivation tree still prefers the right.